A SIGINT or SIGTERM that arrives during startup, before the run is fully set up, is not treated as a stop request and probably just kills the process abruptly. Signals at any point after launch should be handled gracefully, like the stop button.

Right now the zk::UnixSignals object is only constructed late in main, just before its terminationRequested signal is connected to the engine lambda that calls stopRun. Everything before that (clock setup, desktop directory lookup, the view, the caption and whatever else main does) runs with default signal dispositions. A Ctrl-C or kill in that window therefore bypasses the graceful path. Judging by the comment, UnixSignals probably forwards signals through a pipe into the event loop, so an early signal would just sit there until the loop runs and the connection exists.

The simplest fix is to construct it right after the QApplication and application name are set, and leave the connect where it is, since the engine and state it captures do not exist yet. I should check that UnixSignals needs only a QCoreApplication to exist, and that a queued signal is delivered once the loop starts even though the connect happens later. A test should send SIGTERM during startup and check that the run stops cleanly rather than the process dying.